When a saved growing-plant timer (cotton or a pine, birch or orange sapling) lacks its cell or its chance, loading the save fills them in and may warn. That changes how the timer behaves. Absent fields should stay absent, so such timers end as they always have.

In mendTimer, growing-plant timers get blockX and blockY checked with defaults taken from the floored x and y of the record. The chance field defaults to 200 and uses Absent::Warn. Because of this, a timer saved without its cell is probably given one on load. Instead of looking for its plant at the world's origin and ending, it starts tracking a real cell. Its chance may also be reset to 200, with a warning on top. That is not repair. It gives old saves a behaviour they never had, and it flags data that was never wrong.

I want to pass Absent::Keep on all three fields so a missing field stays missing. I am not dropping the checks, because present values still need mending. blockX and blockY keep their bounds. chance stays clamped to 200 through Beyond::Nearest. I keep the default arguments, since the mender probably still uses them when it replaces a present value. I will rewrite the comment so it says the missing-field behaviour is deliberate. A test should load a plant timer that has none of the three fields and confirm they stay absent with no warning. It should also check that a chance above 200 on a present field still comes back as 200.